Printed plan figures that number their areas (required, seismic, floor and wall-load tabs) can set one area's label over another's, or let a label spill out of its area. This happens with roof and floor triangles, with the largest rectangle (code 6) drawn over a floor area on the same grid lines, and with files that hold the same area several times. Each label is fitted only to its own room, so these cases go unchecked. We want test houses that reproduce each case, so the figures can be checked to keep every label inside its area and clear of every other label.

Today the floor areas and the boards each place a label on their own. Each label takes the room of its own area and shrinks through LabelShrink until it fits that room, then it is drawn. Nothing compares one label with another. The room is also worked out from a rectangle. The page check in the tests reads the outline drawn just before each label, and it only knows the two-point Rectangle op. A triangle's label has therefore never been checked against its real three corners. The existing small-areas house uses only rectangles, so it cannot show either problem.

The drawing code is moving to lay out all labels together before any is drawn, with triangles included, and the test is learning to read Polygon ops. To exercise that, I need houses that force the awkward cases. I would rather build new fixtures than widen BuildMetreAreasHouse. That house already serves other overlap tests, and changing it would blur what those tests mean.

The first house is three storeys on a 1 m grid, lines 10..25 by 10..20, printed at about 1/150. On each storey it has 28 triangles halving 2 m squares in rows 10..14, seven squares to a row, with the diagonal alternating by square. It then has 22 triangles halving 1 m cells along row 14..15, and 50 one-metre rectangles from row 15 down, fifteen to a row. The corner helper gives each half its own three corners. The alternating slash means the labels meet both orientations of a right triangle. The area codes skip 6, so none of these is taken for the largest rectangle. Every fourth area gets a 1500 load, so a second, wider line must also fit, and the test should accept that line broken after its number. HitsuyouHouhou is 0, which means codes 10..13 are not skipped and the eaves are drawn as well. Each area gets a matching board with a spec and a brace derived from its index, so the board labels crowd the same small shapes.

The second house takes the two-storey box house and marks its first storey's floor again as a code-6 rectangle from 10,10 to 18,16. It puts two boards under that same rectangle. Every numbered figure then carries two labels with one centre, which is exactly what placing each label alone cannot resolve.

The third house copies cell 22 of the metre-areas house into cells 23..27 on every storey, for both the floor rectangles and the boards. The record is then present six times, and the row's next five cells are left bare, as a file may hold them. Six identical labels want one spot, so the layout must still keep them apart or inside the area. It must not stack them, and it must not read past the records.

The tests should pin two facts on every page of these figures. First, no number or load label covers another. Second, each label's box lies inside its area, which for a triangle means the three-corner convex test and not the bounding rectangle. The houses need adding to the named-house list so the parameterised overlap suite runs them too. I still need to check that the rectangle and triangle limits match the counts these builders write.